When a transfer to or from S3 fails, the error text depends on which upload path was taken. A single request that fails because the local file could not be read says so, but a part of a multipart upload that fails the same way only shows the generic curl message, with no curl detail text. A request stopped by the user before it starts also loses the object name. A stopped transfer shows up as an odd curl callback error. All paths should give the same clear message: the object name, then "stopped", a local read failure, or the curl error with its detail.

Today `perform` builds its failure text inline. It starts from `curl_easy_strerror`, adds `errorBuffer` in parentheses when it is set, and swaps the whole text for "reading the local file failed" when `readFailed` is set. The early abort check in `perform` fails with only `what` plus ": stopped" and drops the path. In `putMultipart`, a lane whose curl code is not `CURLE_OK` fails with just `what`, the printable name and `curl_easy_strerror(code)`. It ignores the lane's `readFailed` and `errorBuffer`, even though each lane has its own `Exchange` with those fields. When the abort flag cuts a transfer short through the progress or read callback, curl reports `CURLE_ABORTED_BY_CALLBACK`. Both paths then print curl's wording for that, not that the user stopped it.

I'll move the text into one const helper on `Impl` that takes `what`, path, code and the `Exchange`, and call it from both places. That keeps the two paths from drifting apart again. I won't copy the readFailed logic into the multipart loop, because that duplication is how the gap came about. The helper checks in a set order. A callback abort with `aborted` set and loaded true gives "stopped". Next, `readFailed` gives the local-file message, which wins over the curl text as it does now. Otherwise it returns the curl string plus the detail buffer. The helper only reads `errorBuffer`, the flags and the abort flag, so it needs no mutable state. The early abort in `perform` gets the path too, so every message starts with the same "what name:" prefix.

Edge cases: `CURLE_ABORTED_BY_CALLBACK` without the abort flag set, such as a read callback bailing out, must still fall through to readFailed or the curl text. That is why both conditions are required. `aborted` may be null, so it needs the null check. In `perform` the `sinkFailed` early return and the `connected = false` classification stay as they are. They still run on the code, not the text. The multipart lane's `Exchange` must carry `errorBuffer` and `readFailed` set up the same way by `configure`. That probably holds, but it needs a look.

Tests should pin down three things. A multipart part whose read callback fails reports "reading the local file failed" with the object name. Setting the abort flag mid-transfer yields "… name: stopped" on both the single and multipart paths. An abort before the request starts includes the name.